The Spectrum character-to-text mapping used for file names (space, §, £, © and "?" for unprintables) lives in the TR-DOS code. Other formats, such as the tape-side file name generator, have to reach into trdos to use it. That mapping should be a shared core facility that every format can use without depending on TR-DOS.

Right now ZXCharText is defined in the trdos namespace and declared in its header. It maps 0x00 and 0x20 to a space, 0x01 to "§", 0x60 to "£", 0x7F to "©", and other printable ASCII to itself. Anything else becomes "?". DisplayName uses it, and GenerateFileName in another format calls trdos::ZXCharText directly. That is a coupling that doesn't belong there, because the character set is a Spectrum property, not a TR-DOS one. So I'm deleting the local definition and its declaration and switching both callers to ZXCharToString. That function lives in core/zx_chars.hpp, which the trdos header now includes.

I need to confirm that ZXCharToString gives exactly the same mapping, including 0x00 as a space. If it doesn't, the trimming in DisplayName and GenerateFileName will behave differently. Tests should pin that mapping in one place, and check that display names such as "GAME.B" and generated file names stay the same. Any other callers of trdos::ZXCharText still need to be found and updated.